The interrupted-upgrade test is meant to kill a child process part-way through refreshing the course database, but its timing begins before the child even starts. The measured "whole upgrade" time therefore includes process launch and Qt start-up, so the kill point in the second round may fall before the refresh has begun rather than inside it. The test should time only the refresh itself, so that the kill really lands mid-upgrade. While here, the test fixture's small pass-through helpers can be dropped and the per-round setup made simpler.

In the upgrade test, each of two rounds prepares a data folder from the older course, adds 100 results, and then launches this same test binary with `--upgrade-child` to run `storage::refreshCourse` against the newer course's database. Round 0 lets the child finish and records `whole` from a `QElapsedTimer`. Round 1 probably uses that figure to decide when to kill the child. The timer starts before `child.start`, and the only wait before the round splits is `waitForStarted`, so `whole` covers exec, loader work, building the `QCoreApplication` and only then the refresh.

That is the flaw. Start-up cost is not part of the upgrade, yet it inflates `whole`, and in round 1 the same start-up eats into the budget before killing. A kill timed as a fraction of `whole` can easily land while the child is still starting, before it touches the database. The test's later check accepts either the old state (2 sets, "SERIE DI PRIMA") or the finished state (20002 sets), so it would still pass without ever proving that an interruption partway through a refresh leaves a usable file.

The fix I want is a signal from the child that it is about to upgrade. In `upgradeChild`, right after the `QCoreApplication` is built and before calling `refreshCourse`, I print "ready" and flush stdout. The parent starts the child, waits for readable output, and only then starts the clock. `waitForReadyRead` also confirms the process started, so `waitForStarted` is no longer needed. I give it a 20000 ms limit, so a slow launch does not fail the test early. I prefer this to guessing a start-up allowance or subtracting a measured launch time, because an explicit handshake does not depend on the machine. The flush matters: without it stdout may stay buffered until exit, and the parent would only wake when the child is done. The extra "ready" line comes before "done" or the error text, so any reading of the child's output for those has to allow for it. That still needs a look.

The `Trap` handling gets simpler too. Right now each round puts a `Trap` in its own block around the first `prepareDataPlaces`, then declares a second `Trap` before the later `prepareDataPlaces` that finishes the job. One `Trap` at the top of the loop body covers both calls for the whole round. Whatever `Trap` guards, it then stays active across the child run and the checks, which seems harmless but is worth keeping in mind.

Separately, `Course::path()` just returns `dir.path()`, and the tests already reach into `dir` for `newer.dir.filePath(...)`. I drop the helper and use `course.dir.path()`, `older.dir.path()` and `newer.dir.path()` everywhere, including the occupied-folder test and the refresh test where a picture's resolved path is compared to the course folder. This changes no behaviour, only one less indirection. It matches nearby cleanups elsewhere that inline a one-line `tool()` helper.

What the test should pin down stays the same: after round 0 the refreshed database has 20002 rows in `domande7` and keeps 100 students, and after a kill in round 1 the file is either wholly old or wholly new, and a later `prepareDataPlaces` with the newer course completes it. The difference is that `whole` now measures only the refresh, so the round 1 kill has a real chance to land inside it.